The "202" filter carries the same retune-only-when-moved machinery as the "TB-303" and "Vazarov" filters. It keeps the last cutoffs and settings it tuned for, compares them on every sample, and recomputes its gain only when something changed. For this filter the gain is a single clamp and one-pole formula, so the bookkeeping costs about as much as it saves. It also adds state to keep right across mono stretches and settings changes, plus a test to prove it. The 202 should simply find its gain on each sample, with unchanged output, whatever retune choice callers pass.

Today `Filter202Lanes::process` begins each block by deciding whether to retune. It does so when `retune` is `Retune::always`, or when `needsTuning` reports a change. `needsTuning` looks at the lane range against `tunedFirst`/`tunedEnd`, compares `top` and `piOverFs` with `tunedSettings`, and compares each cutoff bit for bit with `tunedCutoff`. If anything moved, a scalar loop held at `unroll 1` calls `tune` per lane, and `noteTuning` records what was tuned. Only after that does the vector loop over `step` run, and `step` just reads `G[i]`. `processOne` repeats the same dance for one lane.

The cost of skipping work here is out of proportion to the work skipped. `tune` is one finite check, a clamp between 5 Hz and `s.top`, and `onePoleGain`. The check that avoids it is itself a per-lane pass with an OR of `bitsChanged`, a branch, and several members of state. That state has to stay coherent when lane 0 runs alone in mono while the others hold, and when settings change under held cutoffs. For the 303-style filters, where the accent and resonance feed into more expensive coefficients and the "Vazarov" stepper holds cutoffs for long stretches, the caching probably pays. For the 202 I want the plain path.

So I fold the gain into `step`. It takes the cutoff and the settings and computes `fc` and `gain` itself. A non-finite cutoff still reads as the 5 Hz floor, and the clamp to `s.top` is the same as before. The computation then sits inside the one loop that already vectorizes, instead of a separate scalar pass. I drop `needsTuning`, `noteTuning`, `tune`, `tunedCutoff`, `tunedSettings`, `tunedFirst` and `tunedEnd`. I keep the `Retune` parameter in both `process` and `processOne`, unnamed, so the 202 still fits whatever shared calling code passes it the same arguments as the 303 lanes. The doc comment should say the ladder finds its gain on every sample whatever the retune choice. The alternative of keeping the cache but making the check cheaper would still leave the aliasing and mono bookkeeping in place, so I reject it.

I keep `G` as a member and store `gain` into `G[i]` at the end of `step`. Other code may read it, and that still needs a look. Keeping it as "the current sample's coefficient" means any reader sees the value just used. Its comment changes to say that. Dead lanes also get a gain now, computed from their cutoff. Before, `tune` ran for every lane regardless of `live`, so this is no different. The local copy of the settings in `process` stays, since `step` now reads the settings inside the loop and the copy keeps the lanes from aliasing them. The `broke` handling and `clear` are untouched.

Elsewhere, the shared comment on `Retune` should be narrowed to the "TB-303" and "Vazarov" filter, since the 202 no longer honours it. The 202 test that compares `whenMoved` against `always` becomes meaningless, because both now run the identical path, so it goes. The helper it used was a template over the lanes type. With the 303 as its only user, it can become a plain function over `Filter303Lanes<4>`, and its two call sites lose the template argument.

For testing, the 202 output must be bit-identical to what per-sample retuning gave before. The existing 202 tests, covering sanitizing, independent lanes and a quiet lane keeping its state, should keep passing as they are. Those tests are probably enough to pin down that passing either `Retune` value changes nothing. The 303 equivalence test must still pass across resonance and rate changes.